WebP, AVIF, HEIC and JPEG XL outputs always carry the source's EXIF and XMP. The "keep metadata" checkbox is hidden for these formats, so a user cannot strip location or camera data from them, even though the same box controls metadata for PNG, TIFF, JPEG and others. The command-line tool also copies metadata into these formats with no way to turn it off. One keep-metadata switch should govern these four formats like every other format: shown in the options panel, honoured in batch runs, and off by default on the command line.

Today `ComboBoxTypeControls` reports `Exif` as false for `kTypeWebp`, `kTypeAvif`, `kTypeHeic` and `kTypeJxl`, so the keep-metadata checkbox is hidden when one of them is the target. The writer setup then fills these four formats with the source's EXIF, artist, orientation and XMP whatever `options.CheckBoxExif` says. PNG and the other writers take metadata only when the box is on. The carry-metadata table shows the same split: AVIF and JXL keep their EXIF with the box off. So these formats are special cases, and the user has nothing to control them with.

I want one switch for all of them. Adding a second per-format checkbox, or keeping the four as always-on exceptions, would leave the settings inconsistent and the user unable to strip private data. So `ComboBoxTypeControls` will mark `Exif` true for all four. The writer will copy EXIF and XMP into them only when `CheckBoxExif` is set, through the same gate PNG already uses. In the carry-metadata table, the four formats with the box off become rows that carry nothing.

Layout needs care. The box sits at `ExifTop` 121 when the quality or compression list is shown, and at 95 when it is not. AVIF also shows a sampling list in the row the box would take, so for AVIF the box moves down to 150. That makes the options panel taller: its height goes from 225 to 254, and the hide/show arithmetic for the preview follows. A GUI check should also confirm that the merge (`CheckBoxInOne`) box and the keep-metadata box never land at the same y for a format that shows both.

The command-line tool gets the same rule. `--keep-metadata` carries the EXIF into these outputs. `--strip`, which is also the default, leaves it out. With `-v` the tool prints a "kept …" line for each output, naming what it kept, so a user can confirm the result. For a format that holds no metadata, such as BMP, the tool should say "--keep-metadata has no effect on bmp outputs" and not silently ignore the flag. The pixels must stay upright either way, because the turn is applied to the image and does not depend on the orientation tag. One consequence matters: the lossless JPEG-to-JPEG XL path rebuilds the source byte for byte, and the source's EXIF is part of those bytes. Those test cases now need `--keep-metadata`, or djxl would not reproduce the original.

For edge cases, the stripped output should have no EXIF flag, an empty artist and empty XMP. I will not pin the orientation value when stripping, since the image is already turned and the tag's value there is not the point. When kept and the image has been turned, orientation should read 1, as the HEIC row in the table already expects. Other callers that read `TTypeControls.Exif` or rely on the old always-carry behaviour probably need a look too.

The tests should pin down these points. For the four formats, `ComboBoxTypeControls` shows the box, with `ExifTop` at 95 without the list, 150 for AVIF and 121 otherwise. The writer-parameter test runs both values of the switch across WebP, AVIF, HEIC, JXL and PNG and checks that metadata follows the switch exactly. The carry-metadata table gets both keep and strip rows for the four formats. The batch test runs each format with `--keep-metadata`, with `--strip` and with no option, checks the loaded EXIF and the verbose "kept" line, and checks the BMP warning.